A restored window can end up with its title bar or borders off screen, because the stored rectangle is fitted to a screen without counting the window frame. Also, settings saved while a form is being destroyed go to its base class's section instead of the form's own.

Today the fitting clamps the stored rectangle as if it were the whole window. But that rectangle is the frame's top left plus the inner size, so the frame's margins can spill past the available area. Before the window is first shown it has no native frame to measure. So I remember the screen area it was fitted into, in m_fitAreaOnceFramed, and fit it again in fitFramedWindow once the frame exists. I use that remembered area rather than searching the screens again, so the window does not jump to a different monitor. I also read whether a minimised window restores to maximised together with the position, into m_restoreToMaximized, so the two stay consistent.

The section name probably comes from the form's class. During destruction the class reads as a base class, so I keep the owner's section in m_ownerSection. I need to check where it is first taken, probably at construction. A test deletes a derived form and checks that IniSection, read from inside the base destructor, is still the derived name.